The window classes still carry opaque form-style names such as TFrmdaverevok, TFrmfix and Tfrmmentes, which tell a reader nothing about what each window does. Each should get a descriptive English class name, and a note should keep the old name so it can still be traced.

Today the main window class, a QMainWindow holding the menu, toolbar, background picture and status bar, is called TFrmdaverevok. Its companions have similar form-style names: TFrmRendezes, Tfrmmasolmod, TFrmfix, Tfrmgmasol, TPasswordDlg, TFrmimport, Tfrmmentes and TFrmmanual. Anyone reading the code has to open each header to learn what the class is. I am renaming the main one to MainWindow and the others to names that describe their job, such as SortNumbersDialog, FixedPricesWindow and PasswordDialog. Above each class I am adding a comment that says "Old form name: …" so the old names can still be searched.

The rename touches only the class, constructor and destructor names. I am deliberately leaving setObjectName("Frmdaverevok") and the command or action object names alone, because anything that looks widgets up by object name would break if they changed. The implementation file's member definitions have to follow the new name. Its includes also move to directory-qualified paths, such as shell/mainwindow.h and common/appcontext.h, which probably means the files are being moved at the same time. Every place that constructs these classes or includes their headers still needs a look. Of the build checks, moc matters most because of Q_OBJECT. A test should build the project and confirm that the main window still opens and its commands still run.